Under a sanitized build, the scripted UI tests fail because they run too slowly, not because anything is broken. The tooltip test can hit its frame limits before the tip appears, and the whole-script guard reports "script did not finish". The tests should tolerate slow builds while still catching real hangs.

The script driver counts frames and, past 750, adds a failure, pushes one quit and sets m_quitting so that no further quits get queued. The tooltip test polls with script.Until(60, ...), moving the pointer back onto the button until tip->IsShowing(). It does this once for the first rest and once after the btnLoop press. The tip takes roughly 600 ms to appear. In a sanitized build each frame is much slower, and so is the driver's overall run, so these frame-counted budgets can run out before the tip ever shows.

I'll widen the budgets rather than switch to wall-clock timing. Switching would mean reworking the script helpers, and a frame cap still catches real hangs. I'm raising both Until calls to 250 and the global cap to 1500. The global cap has to move too, because the longer polls consume more of the script's frames. The After(20) check that the tip goes away on press stays as it is. The tests should still fail, and not loop forever, when the tip never shows.